The table-driven cases in the drive exchange tests do not follow the project's formatting. The anonymous struct holding each case table is written on one line. In one test several cases are packed onto a single line and aligned by hand. Running the formatter over these tests would rewrite them, and the same drift appears in neighbouring test and source files. The tests should read as the formatter would leave them: each struct member on its own line and one case per line. Reviews and later edits then show only real changes, not layout noise.

The exchange tests declare their case tables inline. In ValuesAreRoundedHalfToEvenAndSentInTheirSize the struct holds value, size and wire, and the five cases are spread over two lines. The first line has three cases, padded with manual spaces to line up in columns. AcknowledgeResultCodes and ReadReplyResultCodesAndWhatTheUserSees also open their tables with a one-line struct, although their cases already sit one per line. The formatter breaks braced struct bodies onto separate lines and does not keep hand alignment inside initializer lists. Any later run would therefore rewrite these spots, and that churn would land in unrelated changes.

I want to make the code match what the formatter produces, not tune the formatter to accept the compact style. The neighbouring files show the same direction. Expressions that were wrapped early are joined when they fit on one line, for example in the profile helpers and in UnitNumberChange. Long concatenations are re-indented. Comment columns in the packet and profile tests are pulled in to a narrower gap. This points to a project-wide reformat, so I follow the formatter's output exactly rather than picking a layout by hand. In this file that means one member per line inside each struct and one case per line in the rounding table.

Nothing about behaviour changes. The member order and types stay the same, and so do the case values, their order and the loops that consume them. The tests should still compile and pass unchanged. The check that matters is the formatter itself: rerun it after the edit and confirm it leaves this file untouched.